The C++ sources and tests don't follow one consistent layout. Many lines run well past the width the rest of the project keeps to, mostly long test expectations, message strings and call sites. Very short functions sit on one line in some places and are spread out in others. Include order varies from file to file. As a result, diffs are noisy and reviews get snagged on layout. I want the code brought into one uniform style, with nothing changing in behaviour: every message, expectation and test result should stay exactly as it is now.

The engine source and its tests were written to a wider line width than the one the project now wants. Test assertions often run the expected value past the narrower width: the "Error: \"The database does not exist.\"" checks, the DBStats vector in StatisticsLinesAndOpenState, and the column checks in ColumnClicksFlipTheDirectionWhateverTheColumn. The same holds for the long call to DatabaseBuilder::setHeader. On the engine side, isSet and messageOf are written as one-line functions. The range-for over filename::kNodeExists and its siblings, the loadNames array and the LoadDatabaseFile call all run past the narrower width. Includes are also out of order: the project header "dbformat/Coding.h" comes before <cmath>.

All of this is layout drift, not a defect. The goal is probably to run the project's formatter with a tighter column limit, force short functions onto several lines, and sort includes so that system headers come first. I'd rather apply the formatter across the tree than hand-edit only the worst lines. Hand edits would leave the style half-applied and keep producing churn the next time someone formats a file. A formatter-driven pass also means the result is reproducible and can be checked automatically.

The one real risk is string literals. Some messages have to be split across lines: the pending-changes question in ConfirmPendingChanges, tooLargeMessage, and the duplicates question in DuplicatesInThreeSpellings. Every such split must use adjacent literals, so that concatenation gives back exactly the same bytes, including the trailing space before each break and escapes like "\r\n\r\n". The duplicates question ends up with a lone "entries " fragment. That looks odd, but it still concatenates to the same text, so I'll leave it rather than reword a message the tests pin. The "4 GiB or more" message in the engine must keep matching the expectation in BodiesBeyondTheReachOfReferencesAreRefused character for character. Both sides are being reflowed independently, so I need to check both.

Reordering includes is usually harmless. Here it moves <cmath> ahead of "dbformat/Coding.h". That could only matter if one of these files silently relied on something Coding.h pulled in before <cmath>. I'd expect it to compile unchanged, but the build will confirm it.

The same pass touches other files in the same way. The CLI tests have long stats and mark output strings that now start on their own line after EXPECT_EQ, and an overlong run argument list gets split. The database-file tests wrap their messageOf lambdas. The engine itself gets the changes described above. The project's other sources probably need the same treatment so the style is uniform, and they still need a look once the formatter runs. If there is a formatter configuration or a check step, it should be updated in the same change so that the tree and the rule agree.

No new test is needed, because nothing should behave differently. The existing suites are the check: every expected message, the DBStats lines, the CLI stdout and stderr text, and the error strings must still compare equal. If any literal split had dropped or doubled a space, one of those exact-string assertions would fail. Running the formatter in check mode afterwards should then report no differences.